Several declarations and calls across the headers, sources and tests wrap their arguments in ways the project's formatter would not produce. In the atomic-write header, the first WriteFileAtomically overload breaks its parameters differently from its neighbour. Because these files drift from the formatter's output, later edits pick up unrelated whitespace churn. Bring them back in line with the formatter's output without changing any behaviour.

In this header, the callback overload of WriteFileAtomically puts Sync on the continuation line with Mode. The next overload, which takes Data and Size, already fills its first line up to the column limit before wrapping. The formatter probably wants the callback overload packed the same way, with Sync moved up beside Write and only Mode carried over. Nothing about the signature changes. The defaults Sync = false and Mode = TWriteMode::Replace stay exactly as they are, so no caller is affected.

I reformat the other files in the same pass rather than hand-tuning this one. That covers the Data overload's body, the PNG writer declarations, the template one-liners and the multi-statement test lambdas, so that one formatter run leaves nothing behind. Splitting the lambdas in the tests is the one place the layout gets visibly longer, but it is still whitespace only. No new test is needed. The existing SafeWrite tests should pass unchanged, and a formatter check over the tree should report no differences.